The wave-sonic and Scout recognisers each carry their own copy of the same logic. That logic takes a single channel holding several receiver traces one after another and cuts it into one slice per receiver. Keeping two copies invites drift, so a fix to one can be missed in the other. I want one shared routine in the recognise helpers that both tools use, with unchanged output.

Today, when a dictionary entry has one mnemonic, RecogniseWaveSonic computes the bytes per sample from the first channel. It divides m_size by kPackedReceivers times that width to get samples per waveform, then slices the channel per receiver at offset (r-1)*samples*b. Each slice is named by a stem of up to three characters plus the receiver digit, and m_receiverCount is set to kPackedReceivers. RecogniseScout does the same thing, with its own stem taken from m_waveName. Only the stem and the receiver count differ, so I will move the loop into a helper next to GatherWaveChannels that takes the item, the channel, the stem and the receiver count. The stem stays the caller's job because each tool derives it differently. The local `b` is then unused in both recognisers and goes away.

In the helper I guard against a receiver count of zero so the division can't blow up. Naming still relies on char('0'+r), so counts above 9 would give odd names. The tools here probably pass small values, but I'd flag it. A test should show that both tools produce the same slice names, offsets, lengths, samples per waveform and receiver count as before for a packed channel. It should also show that a failed SliceChannel still skips that slice while the receiver count stays unchanged.